Every app command test suite repeats the same setup: a temporary directory, a data folder, an App built on it, a helper that runs a command with JSON arguments, a local JSON parse helper, and sometimes a recording event sink. Some suites also carry their own copies of standards. This should live in one shared place so that each suite keeps only what is specific to it, and a change to the common setup is made once.

Each command test file, including the AI command tests here, builds its own fixture from ::testing::Test. It holds a TempDir dir_ and a std::unique_ptr<App> app_, makes the app with make_app using a data_dir under the temp folder, and pulls names in one by one: call from testing_support, and TempDir (plus build_tree and read_file in most files) from dravolint::testing. The AI suite does its setup in its constructor, building an AppConfig with data_dir, the secret store and the mock server's Anthropic and OpenAI endpoints. I want one shared fixture in the test support folder that owns dir_, the event sink, app_, run() and parse(). Suites that need a special config override a virtual config() that starts from the base config. Suites with extra setup override SetUp() and call the base first. The plain Commands suite becomes an alias.

Moving to config() has an ordering catch. The base builds the app in SetUp, so secrets_ and server_ must already exist when config() runs. Making secrets_ a member initializer satisfies that, and so does server_ as a member. The config should still hold the anthropic and openai endpoints. The per-file using-declarations give way to one using namespace dravolint::testing. Shared standards such as the tidy template and the discipline standard move into support too. The existing tests should still pass unchanged, which shows the fixture reproduces the old setup.